The meta journal only receives entries in batches of 64, so if a run is interrupted, up to 63 finished files lose their journal entries and must be measured again. Entries should reach the journal while the run is still going, so an interrupted run keeps the progress it has made. The writer test should describe this instead of pinning the batching. It should keep checking that a second writer is refused, that finish installs the CSV and meta file correctly, and that a finished writer never starts over.

Today the test in CSVWriterTest asserts that the journal stays empty through the first 65 writes after begin, which fixes the batch size into the contract. The cost is that anything buffered and not yet flushed is lost if the process dies before the batch fills. I want each entry handed to write with a MetaEntry to reach the journal during the run, so the per-iteration check that journal() is empty has to go. The parts that still matter stay: the row with a comma is quoted, an ok row with no entry gets no meta record, the later of two entries for one path wins, and the temporary files are gone after finish.

The test also calls write before begin and after finish and expects false. I am dropping those expectations. The comment now describes only the guarantees I want pinned. Whether write keeps its state guard or the caller is simply expected to call it only between begin and finish still needs a look in the writer. Either way, the test should not encode it. The begin-after-finish check stays, and the comment explains why: starting over would truncate the rows that were already handed over. The check that a fresh CSVWriter can begin on the same path afterwards also stays.

A few test files include cmath without using it, so I am removing those includes while I am in here. A test worth adding later would check that the journal holds an entry immediately after a single write. For now, the existing end-state comparison of the CSV and the meta file remains the main check.